When a scheduled poll targets a station that cannot be reached (for example, the connection type or internet-from-office link is unusable), the engine still announces "query starting" for it before anything fails. The operator sees a start message for a poll that never really begins. Such stations should be reported as failed, with no start announcement.

Right now, once its earlier checks pass, pollStation reports a Progress message made from text::kQueryStarting plus the station name. Only after that, provided the host version is at least kQueryMinimumVersion, does it call QueryAZS with the raw AZSName and ConnType. Whatever QueryAZS finds wrong with the station or link therefore only comes out after the start was already announced. I want to resolve the station into a query object first, before any message is reported. That means calling prepareQuery with the host, whether autoSendInetFromOffice is present, the name and the connection type. QueryAZS then takes the prepared query and no longer takes name and type. If preparation yields nothing, I return true. Returning false probably means something else to the caller, so true keeps the poll counted as handled. I expect prepareQuery itself to report the failure, but that needs a look.

The QueryAZS signature changes, so every other caller has to be updated too. One detail is unclear: preparation now runs even when the host version is too old, which may add an error on top of the old-callback warning. I'll check that prepareQuery reports nothing unexpected in that case. A test should check that an unreachable station gets a failure report and no kQueryStarting message. A reachable one should still announce and query as before. The stable_sort reformat in stationsDueBetween is cosmetic.